Every second the scheduler evaluates which program should be on air, and that evaluation costs far more than the schedule's size in programs would suggest. A recurring program's "daysOfWeek" list is re-read and upper-cased name by name each time a date is checked. Each program chosen is also converted afresh to its bus form, copying all of its settings. A schedule with a very long day list or bulky settings therefore makes every tick slow. The per-tick cost should depend only on how many programs the schedule has, with the same choices as today.

Today `runsOn` checks the recur bounds first, using the date's text. It then walks `r.DaysOfWeek` and, for each name, calls `weekdayNumber`. That function copies the name, upper-cases it and compares it against the seven day names. Any date lookup for a recurring program therefore costs time in proportion to the list's length. Names that match no day, such as "Funday", are the worst case because they never stop the walk early. After that, `evaluate` calls `toProgram` on the target and on the next program every time, so each program's settings are copied once per tick. Neither cost has anything to do with the schedule changing; both are repeated work.

For the day list, the right moment to interpret it is when the schedule is read. I'm giving `Recurrence` a `Weekdays` bitset, bit d for weekday d with Sunday as 0, built by `weekdaySet` from the list. With that, `runsOn` only needs a mask test against `weekdayOf(d)`. I'm also moving that test first, so dates on a wrong weekday never build their date text. Memoizing inside `runsOn`, keyed on the list, would also work, but it keeps mutable state in a pure function. The loader still needs a look so that every place that fills `DaysOfWeek` also fills `Weekdays`. If one is missed, the bitset stays 0 and that program silently never runs.

The semantics have to stay the same. A missing list used to return false, and an empty set does the same. Letter case is still ignored. `weekdaySet` skips names that are not three characters long, but such names could never have matched a day anyway. Duplicate names only set the same bit again. The recur bounds keep their inclusive string comparisons.

For the bus forms, I'm splitting the choice from the conversion. `choosePrograms` returns a `Choice` holding the target, the next program and the seek offset. The programs are pointers into the schedule or to the default source. `evaluate` keeps its signature and its behaviour, and still builds fresh forms, so existing callers and tests are unaffected. The scheduler, though, can keep one `ProgramPtr` per program for each loaded version of the schedule. It can also keep one for the configured default source, and map the chosen pointers onto those shared forms. I could cache forms by address inside evaluation instead. That would leave the cache's lifetime unclear when a reload replaces the schedule, whereas storing them with the loaded version ties their lifetime to it.

On the scheduler side, the pointer-to-form mapping needs care. A target can be the default source, which is not in `schedule->Programs`. It has to map to the default program's shared form, not be looked up by position. Pointers into the schedule map by their index, since the shared forms are kept in the schedule's order.

A test should pin the cost itself. It should load a recurring program whose day list holds thousands of non-day names and whose settings are large. It then lets the scheduler tick and measures the runner thread's CPU time against a bound. It should also check that the published target is the very same shared `ProgramPtr` each tick. Ordinary unit tests should still cover day names in mixed case, unknown names, a missing list and the start and end recur bounds, to confirm that choices are unchanged.